Today a corrupt or unreadable preferences file silently reads as empty. The next time a setting changes, the app writes over it, and the user's folder list and settings are lost without any warning. I want such a file kept intact beside the new one, and the user told once where it went, while the defaults apply.

Right now JsonStore::load() returns nothing. A missing file, a file that won't open and a parse failure all end up as an empty m_data. PrefsRead then keeps the defaults, and PrefsWrite loads that empty store, sets values and writes it back, destroying the damaged original. To act on this, callers need to tell "missing" apart from "unreadable", so load() should return a small enum. A missing file stays the normal first-run case. A file that won't open, empty bytes, bad JSON and a non-object all count as unreadable. I add setAside(), which renames the file to a dated "unreadable" name next to it. It takes the time as a parameter so tests can control it. QFile::rename never overwrites, so if the name is taken I try numbered variants up to 100. It returns an empty string when the rename fails.

PrefsRead sets the file aside and shows one message naming the new path, or a different message naming the original path if the rename failed. It then returns with the defaults. PrefsWrite must also refuse to write over an unreadable file. If setting it aside fails there, it shows a cannot-write message and writes nothing. Tests should cover truncated, trailing-comma, garbage, empty and array content. For each, I want to check:
- the original is gone;
- exactly one set-aside file matches the dated pattern and has the same bytes;
- the message text is right;
- a later write creates a fresh file and leaves the kept one untouched.
Two set-asides within the same second should get a number. Wrong-type values in a valid object should still produce no message and no extra file.